The channel plan gets the music's structure wrong in ways you can see. Picture-change markers fall every 1, 2, 4, 8 or 16 beats as if every piece were in four. Waltzes, 6/8, fives and sevens drift against their bars, and the markers slide off when the tempo changes. The hue flickers from tick to tick instead of holding for the length of a chord. Markers keep firing through silence and the fade-out's tail. Markers should land on real bar starts, or on even divisions or multiples of the bar. The hue should stay steady while a chord lasts. Quiet tails should be left alone. Callers also need to know the tempo and metre that were found.

Right now `ChannelPlan` carries only `beatsPerMarker`, which takes one of 1, 2, 4, 8 or 16. The mapping picks the smallest of these whose span reaches `pictureChangeTicks` and counts it from the beat where the bar most likely starts. That silently assumes bars of four, or of some power of two, on a single steady grid. For a bar of three, a marker every four beats walks through the bar. `Roots` has a separate problem. It keeps a running sum of chroma over the last `kHarmonyTicks` ticks (one second) and picks the best triad at each tick on its own, scoring root plus 0.8 of the third plus 0.9 of the fifth. Nothing ties one tick's choice to the next, so passing tones and a one-second window make the root jump about. That flicker is what people see in the hue.

The obvious local fixes don't hold up. Widening the harmony window would steady the hue, but it would also blur and delay real chord changes. Adding 3 to the list of marker spacings still guesses the bar rather than finding it. So I want one chord per stretch of music. Each tick is scored against the 24 triads plus a "no chord" state, using a normalised chroma and a bass term weighted by `kBassWeight`. A Viterbi path then charges `kChordChangePrice` for every switch, so the chord holds until the music clearly moves. Ticks below `kQuietLufs`, or where no triad beats `kNoChordFit`, fall into the no-chord state and keep the previous root. For the beats, the tempo is tracked over time so accelerando and ritardando survive. Bars are found among 2, 3, 4, 5 and 7 beats, with 6/8 counted as two dotted beats, weighing chord changes, bass movement and low-end energy. Markers then go on bar starts, or on even divisions of the bar, or on every second, fourth or eighth bar when a bar is shorter than `pictureChangeTicks`.

There are edge cases to handle. When no beat is found, `period`, `beatsPerBar` and `beatsPerMarker` all stay 0. Because the tempo and metre can change, those fields describe only the track's start, and the doc has to say so. A section should get its own metre only when its evidence clearly beats the whole track's; otherwise a few dozen beats will show some metre by chance. The rarer 5 and 7 should need stronger contrast than 4 and 3. Markers should stop where the sound is more than 24 LU below the loud passages. Section changes should snap to the nearest bar start within a bar, or else the nearest beat. Byte 21 must still never be written.

This probably means a new metre module and a bass chroma in `TrackFeatures`, and the chroma itself may need redoing with a tuning estimate. Any caller that reads `beatsPerMarker` as a power of two needs a look, because its meaning changes.

Tests should build synthetic dances with a known period, bar length and subdivision, with a chord per bar and bass on the downbeat. They should check that markers fall on the bar starts and that the root holds within each bar. The existing check on allowed speed-byte values has to keep passing. Two analyses of the same file run in parallel should give identical bytes and roots, which pins down that nothing shared leaks between them.